Refusals that happen before any frame is rendered are tested in several places: unit tests, the reliability suite and the render suite all repeat similar checks. The wanted outcome is one clear home for those refusals and a leaner, non-overlapping test suite. Every rule should stay covered, so that maintaining the tests stays cheap.

Today `OnlyRegularFilesPass` builds a temp dir and writes a five-byte file. It expects `CheckReadable` to return 5, then makes a fifo with `mkfifo`. It expects `UsageError` for the fifo, `/dev/zero`, the directory itself and a missing path, and it also checks that `CheckPathLength` rejects a 5000-character name. These are the refusals a user meets on the command line, and the reliability suite now points to a usage-errors end-to-end file as the home of "refusals before any frame". So I drop this unit test rather than keep two copies that drift apart. The image tests get the same treatment: small tests merge into fewer, broader ones.

Before deleting it, I need to confirm that the end-to-end refusal tests really cover the fifo, `/dev/zero`, the directory, the missing file and the overlong path. If any of them is missing, I move it there instead of losing it. With the fifo gone, `sys/stat.h` is probably unused here. I still need to check that the remaining failed-write test does not rely on something from it, such as permission calls, before dropping the include. The memory-estimate and checked-write tests stay as they are.